The program-level tests for the server binary are more fragmented than the rest of the suite, which is being tightened into fewer, denser cases. Each case spawns a real server process in its own temporary directory, so the file pays for duplicated setup. The goal is a leaner program test file that still pins down the usage text, the exit codes for help and for an unknown argument, and a clean start-and-stop.

Right now one test runs `--help` and checks for exit 0 and the exact `kUsage` text on stdout. A second test runs `--bogus --help` and checks for exit 2, "Unknown argument: --bogus\n" on stderr, and the same usage line on stdout. Both build their own `TempDir` and differ only in arguments, so I am merging them into one case that runs both invocations against one directory. The `out` string gets reused, which is fine because every `runServer` call overwrites it and the second check compares it again in full. The name should cover both outcomes: help exits zero, and an unknown argument exits two while still printing the usage line.

The separate SIGTERM test starts a private server on port 0, waits for the profile line, sends SIGTERM and expects exit 0. It goes away. `StartsWithTheReportAndStopsCleanlyOnSigint` stays and already covers startup, the report text, the warning on stderr, the profile store file, and a clean exit on a signal. This does mean SIGTERM is no longer exercised here. Before I drop it I still need to check whether another test sends SIGTERM, or whether both signals go through the same handler so that the SIGINT case stands for both. The remaining tests should pin down the exact stdout and stderr text and both exit codes.